The set of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in several places: the handler installation, the blocking around named-file creation and renames, and the background writer's thread start. If one copy is edited and another is not, a signal could slip past and leave a temporary file behind. The set should be defined once and shared everywhere.

Today the same three signals, SIGINT, SIGTERM and SIGHUP, appear as literal lists in at least three places. One is RemoveOutputOnStopSignals, which builds the handler's mask and installs StopNow. Another is a StopSignalsHeld class that is private to the output file code. The third is BackgroundWriter::StartThread, which blocks and unblocks by hand around creating the thread. The comment on RemovePendingOutputFile names the signals a fourth time. If someone adds a signal to one list but not the others, the handler runs at a moment when the pending file is not set, or it runs on the writer thread. I will declare a single kStopSignals array in this header. It sits next to RemovePendingOutputFile, because its handlers are the users, and it is inline constexpr so that every file that includes this header shares the one definition. That means including <array> and <csignal> here.

Every other list then loops over kStopSignals. StopSignalsHeld moves into output_file.h so that BackgroundWriter can use the RAII guard. That guard also covers the throw path that StartThread currently handles with its own catch. A test should check two things. First, the installed handlers match kStopSignals exactly. Second, the writer thread's signal mask blocks every member of the array.